The polyphone table generator keeps its own copy of libchewing's index-tree parsing, file reading and UTF-8 splitting, duplicating what the shared mkdata chewing-phrase reader already does. It should use the shared reader instead, so that the two copies cannot drift apart.

The shared mkdata module already exposes ReadChewingPhrases and Utf8Length. Utf8Length counts bytes that are not 10xxxxxx continuation bytes. The polyphone generator has its own Node struct, ReadFile, ReadingOfKey, CollectReadings and a SplitUtf8. Its SplitUtf8 sizes each character from the lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. To move the generator onto the shared reader, I need a per-character split in the shared module, declared in the header next to Utf8Length.

I'll factor the continuation-byte test into an anonymous StartsCharacter helper. Utf8Length becomes a count_if over it, and the new Utf8Characters starts a new string at every non-continuation byte. This way the length and the split agree unless the text begins with a continuation byte. That matters when the generator pairs characters with reading keys one to one. A stray leading continuation byte gets a string of its own, through the characters.empty() check, so it is never dropped.

A test should cover ASCII and mixed 2-, 3- and 4-byte characters, the empty string, and an input that begins with a continuation byte. It should also check that Utf8Characters(s).size() equals Utf8Length(s) whenever s does not begin with a continuation byte. The generator still needs a chewing-key helper to order readings of equal frequency, as the removed tree format used to.